A point read hashes the same key several times: once to pick the shard, and then once more for each table file's bloom filter as it walks the levels from deepest to level 0. On databases with many files this repeated hashing adds avoidable cost to every get and explain_get. The key should be hashed once per read and reused everywhere, with identical results.

Today `ShardReadHandle::get` loops over every level and every file in it, and calls `file->reader.get_visible(key, as_of, valid_at, *s.hasher, *s.block_cache)` on each one. Each reader probably hashes the key again for its bloom check, so a read costs one hash per file plus the one `Database` spends in `route(key)`. I plan to build the probe one time, before the loop and outside `levels_mu`. That is a `storage::KeyLookup` carrying the key plus `BloomFilter::probe_for(key_hash, *s.hasher)`, and every file gets it. I also add an overload of `get` that takes the hash. `Database::get` and `explain_get` will compute `hasher->hash64(key)` themselves and pick the shard with `hash % readers.size()`. That is only correct if it matches what `route` does, so I need to check `route` and confirm it uses the same hash and modulus. Otherwise reads would go to the wrong shard.

The old signature without a hash stays and forwards with `shared_->hasher->hash64(key)`, so existing callers keep working. `get_visible` and `probe_for` need their matching updates in the reader and bloom code. Tests should check that get and explain_get return the same values, shard, bloom_hit and sstable_block as before, across several levels. They should also check that a present key is never rejected by the bloom filter when going through the shared probe.